When I play-test a level from the editor, the game's messages name the wrong file. It prints "Loading …" and reports faults such as "a cell is not a number at column 0, row 0" against a made-up name like levels/levelNN.lvl, built from the level number. That name has nothing to do with the file I have open. So when a level I am editing has a fault, the game points me at a file I am not working on. The messages printed during a play-test should name the file being edited, and never an invented or temporary one.

Right now play_test takes only the level's text, its number and an optional recorded demo. It builds a name with snprintf as "levels/level%02d.lvl" from the number and constructs the Level with it. The level is never read from that path, because its content comes from the text. The name exists only because Level wants one. But the game uses that name in what it prints, both in the "Loading …" line and in load faults. So the messages describe a file that may not exist or may be a different level entirely. The editor already knows the real path. It just never passes it through.

The direct fix is to give play_test the edited file's path and hand that to Level instead of the invented name. That also drops the cstdio include. The Level is still never read from disk. The comment says so, so nobody thinks the path is opened. I considered writing the text to a temporary file and loading from there, but that only swaps one meaningless name for another, a /tmp name. The goal is the opposite. The header comment should state that messages name the level by path. editor::play passes its path, and its own "started" message can name the file too. The existing tests need a path argument. For the no-start case any plausible name will do.

The test should capture standard output while a play-test runs. I'll add a small test-support helper that redirects std::cout and restores it on destruction. The test takes the hop fixture and corrupts the first cell so the game reports a fault on load. Then it plays the recorded route, checks that the level was played, and checks that the output holds "Loading <path>...". It also checks for the fault prefixed by that path. Finally it asserts that none of "levels/level", "/tmp/" or "XXXXXX" appears anywhere, so neither the old invented name nor a temporary-file scheme can slip back in.